JScript scripts do arithmetic and conditions the Pascal way, not the JavaScript way. "12" + 3 + 4 gives 19 rather than "1234", "5" + 1 + 2 gives 8, and "x" + null + "y" ends up Null instead of "xnully". Numbers joined to text should read as JavaScript writes them: 0.1 * 3 as "0.30000000000000004", 1e21 as "1e+21", true as "true". Conditions such as if, while and ! should treat NaN, 0, "" and Null as false and any other text or an object as true. The same rules should hold for s = s + ... chains and for +=. Scripts ported from JScript currently give wrong answers.

At the moment an OpKind::Plus node passes both operands straight to PlusValues. That function adds numbers and joins texts the same way for every language, so a text meeting a number is read as a number. Type checking follows the same rule, which means a text mixed with a number under "+" may get flagged as incompatible or typed as a number. The condition path in TfsExpression calls root_->GetBool(), and that gives Pascal's truth. A file-local truthy() helper exists, but only the &&, || and ! of the C-like language and JavaScript use it, and it sends every number to toBool, so NaN is never treated as false.

The cause is that nothing tells a node which language it belongs to, apart from CLogic and GivesOperand. PushOperator already knows Order, so I'll record a JavaScript flag on every node there. In the Plus case, when that flag is set, I'll normalise the operands first: if exactly one side is a text, the other side becomes its JavaScript text. After that PlusValues can do the rest, joining two texts or adding two numbers. I'd rather do this than write a separate JavaScript adder, because PlusValues already handles the length checks and the numeric cases.

Number text has to follow ECMAScript's Number::toString. std::to_chars in scientific format gives the shortest digits that read back exactly. I'll take the digit string and its exponent, with n defined so that x = 0.digits × 10^n, and then lay the number out under the spec's cases. If k <= n <= 21, it is the digits plus trailing zeros. If 0 < n <= 21, a decimal point goes inside the digits. If -6 < n <= 0, it becomes "0.000…digits". Anything else gets exponent form with an explicit sign. NaN, ±Infinity and zero are handled before any of that, so -0 comes out as "0". A Single is rounded to float and widened to double before formatting, because JavaScript has no float. Currency is divided by 10000. Booleans become "true"/"false", Null becomes "null", Empty becomes "undefined", and dates and everything else keep toString.

I'll promote truthy to a public Truthy. It is false for Null, Empty, an empty string, and a Single, Double or Date that is zero or NaN. Arrays and dispatch objects count as true, and anything else falls back to toBool. The existing C-like callers change only in name, though they now also get the NaN and object rules. For JScript conditions, Finish will set a truthy_ flag when the expression's type isn't fvtBool. GetBool then returns Truthy of the root value after the compare fast path. That avoids adding overhead to plain Boolean conditions.

Several other places need to follow. In checkTypes, for JavaScript non-logical operators, "+" with a text on either side must be accepted and typed as a string. "+" with a Variant side becomes Variant. -, *, /, div and mod with a text are accepted and typed Variant. The append optimisation also has to respect the rule: AppendPieces currently records only a bool for "&", so it needs a three-way PlusRule (Add, Join, JavaScript), and PlusOf will dispatch on it. TfsAssignPlusStmt's Join field turns into Rule, which the builder sets from Order. Both its text path and its place path normalise operands when the rule is JavaScript. TfsAssignAppendStmt gathers JavaScriptText for non-text JavaScript pieces. I should check whether any other reader of Piece::Join or TfsAssignPlusStmt::Join exists.

Tests should pin the JScript append case. "12" + 3 + 4 should give "1234" with VarType 256, "5" + 1 + 2 should give "512", and "x" + null + "y" should give "xnully". Number formatting should be tested at the boundaries: 0.1 * 3, 1e21, 1e-7 against 0.000001, and negative values. Truthiness should be checked for "0", NaN and an empty string in if. Finally, a failed piece in an append must still leave the target unchanged.